The soil tests only check that an error's text turns up somewhere in the report or the runtime messages. They never check that each message block lands in the right file and in the right place. A misrouted or misplaced block would pass unnoticed. Each soil error test should be able to pin down where its block stands.

The Soil_Test fixture writes to report.txt and messages.txt through the model. Its helper closes the files and hands back the text of one of them through Read. Tests like the cemented silt, layering and printed-curve cases check a fragment with Contains or find. That says nothing about whether the whole block for a Message row sits where the row says it belongs. A shared kavro::testing::Expect_Block_Place in support/block_place.h already takes the row, the report text, the messages text, an optional value and a marker. The section and reader tests call it too. So I give this fixture a thin member of the same name rather than repeating the read-and-call at every site.

The member reads both files with Read and passes std::nullopt and the marker through. The Message row comes from report/messages.h, so that header has to be included. Read closes the files, so a test that keeps going after the check has to reopen them. The weak-rock test does this with Reopen_Files before its second error. I note this in the comment. Each test then pins its own row, such as msg::C_Phi_Curve_Shape or msg::Equivalent_Depth_Bound.